The project "show" command writes JSON that includes the file's path. A file name can be any sequence of bytes, so a name that is not valid UTF-8 can produce output that is not valid JSON and that JSON parsers reject. Each such byte should appear as U+FFFD. Names that are already valid UTF-8, control characters included, should keep their current escaped form.

WriteJsonString builds the JSON text for every string the show command prints, including the "file" field. It is written on the assumption that project texts are valid UTF-8, which holds for what is inside a project. A path from the file system carries no such guarantee. A stray 0xFF, a truncated lead byte, an overlong form like C0 AF, or an encoded surrogate like ED A0 80 would pass straight into the output. Rejecting the file, or failing the command because of its name, would be wrong: the file itself is fine. So I will validate inside WriteJsonString and replace each byte that is not part of a well-formed character with U+FFFD. Valid input keeps its exact output, so no existing field changes.

The edge cases are where the replacement count matters. My rule is one U+FFFD per offending byte: "\xFF\xFE" gives two, a lone "\xC3" just before ".cvn" gives one, "\xC0\xAF" gives two, and the three-byte surrogate gives three. A valid "ñ" passes through unchanged, and a control byte like 0x01 still escapes as \u0001. The test creates a real file under each such name, runs Show, and checks three things. The status must be 0, the output must parse as JSON, and json["file"] must equal the temp path with the expected shown name.